Tests find their fixtures, fonts and helper scripts through OMBEX_SOURCE_DIR and OMBEX_PYTHON, which are baked into each test at compile time. The header is also included by bare name. Tests should resolve the source tree and the Python interpreter at run time, so they keep working when the build or checkout is moved.

This icon-glyph test loads the icon fonts by pasting the literal OMBEX_SOURCE_DIR onto "/third_party/fonts" inside QStringLiteral. The font registry, text page, image and transport tests do the same thing, and the Python peers start OMBEX_PYTHON the same way. Each path is fixed when the test is compiled, so it depends on the build machine's layout. I want one shared helper in the tests' path header. sourcePath takes a path relative to the source root and returns a QString, and pythonPath returns the interpreter. Every call site then asks at run time, and the way those values are resolved is defined once. I also include the header as "tests/test_paths.h" so it resolves from the project root like the other test headers do.

In this file the whole edit is the include line and one loadIconFonts argument. The assertion that exactly five icon fonts load stays the same. The real check is that the test still finds all five fonts through sourcePath.